Copying a Raster copies every pixel byte, up to 4 MiB per raster at 2048 sides. Projects, undo snapshots and display code pass rasters around a lot, so memory and time are wasted. Copies should share their pixels until one is modified. Display code should also be able to tell when two rasters hold the same pixel buffer, so it can cache the converted images.

Raster now stores its pixels in a plain std::vector<std::uint8_t>. Every copy of a Raster, or of a Layer that holds one, duplicates the whole buffer, which can reach maxSide by maxSide bytes. I want copy-on-write sharing: readers keep the bytes in common, and a copy is made only when someone writes. I'll put the pixels in a PixelBuffer type with size(), empty(), view() and construction from a moved vector. I prefer this to making Raster itself shared behind a pointer, because the record stays a value and the buffer's identity is something a display cache can key on.

Every user of the field has to follow. Advisor::darkness binds a const PixelBuffer&. The reader's base64 scalarValue returns a PixelBuffer, and isList no longer needs to exclude byte vectors. The writer encodes through view(), and its length estimate has to count the buffer. Tests should pin down that a copy shares the bytes, that a write leaves the other copy unchanged, and that saving and loading round-trips the pixels exactly.